A layout's barcode module ("skala graficznego kodu") is applied as raw device pixels, so the bars change size with the target: a module of 4 makes a much narrower symbol on a 1200 dpi PDF or in the preview than on the 300 dpi printer the built-in layouts were designed for. The module should give the same physical size on every device, with bars still made of whole dots.

Right now RysujKod hands k.modul straight to RysujKodEAN13 and RysujKodEAN8, and those work in painter device pixels. So the module means "pixels of whatever device this is". The built-in layouts were drawn for a 300 dpi printer. On a 1200 dpi page their symbols therefore come out a quarter of the intended width. I could let the drawers scale by a fractional factor, but then bars would land on partial pixels. Rounding the scaled module to a whole number of device pixels keeps every bar a crisp, equal width.

I'll read the module as dots at 300 dpi. On a device of `dpi` dots per inch it becomes R(skala × dpi / 300), rounded half to even and never below 1. The preview takes this through skala.DpiX(). Zero still means "module from the element's width", so it passes through unchanged, and so does a damaged negative value. A dpi of 0 or a non-finite result should give 1. The result is capped so that 117 modules still fit an int.

The PDF barcode test needs a new crop width, since a symbol with a given module is now 39.6 mm wide. The unit test should cover these cases: 300, 600 and 1200 dpi, 203 dpi thermal printers, both ways of rounding a half, the preview scales, and the 0 and negative inputs.